When a student plays a card that no line of the lesson foresees, the trainer only beeps. It gives no reason and records nothing about what the card costs. Students should be told, when the setting asks for it, whether the card loses the contract, loses tricks or costs nothing, and the log should record it. The log should also record which chain or pool of the script foresaw any refusal.

Today the refusal record carries the player, card, code, marks taken, signal and text. Nothing says where in the script the refusal came from, and an unforeseen card leaves only a beep. I am adding two ints to TRefus: Chaine, meaning the chain or automatic node whose list names the card, and Pool, for a pool section. Both default to 0, which means the trainer's own judge refused. I am also adding an optional TVerdictImprevu. It is optional, not a plain value, because the double-dummy solver may be switched off, may run late, or may not be asked for when comments are off. An empty optional covers all three cases cleanly.

The controller has to fill these fields. Refuse takes a TRefus to carry the location, and RefuseHorsLigne runs the analysis before it logs. The JSON output writes the analysis fields only when a verdict is present. Tests should check that a chain refusal records its chain number, that a pool refusal records its pool, and that an unforeseen card with analysis disabled has no verdict.